The mac tests include three end-to-end cases that overlap with checks kept elsewhere or that the team has chosen not to pin down here: a fully used range, rewriting an address already verified on a printer, and recording a write that did not take. The same cleanup applies to the printer tests (detect speed order, device path as the first port) and to the simulator options test (bad values). The goal is a leaner suite that still keeps each file's other cases, such as lowest-free-address allocation and the unreachable-ledger exit, and still builds and passes.

Today the mac file runs `next` twice over the one-address range 0A:5C:3E:00:00:05-0A:5C:3E:00:00:05. It expects exit 0 and then exit 1 with the "every address from … is in the ledger" message, and only one more port opening, the probe's read. It writes 0A:5C:3E:00:00:42 twice and expects exit 2 with "verified in the ledger since" unless `--again` is given. With `printer.keepsWrites` off it expects exit 1, a "read back 0A:5C:3E:00:00:01" message and a `failed` row in `ledger list`, and then needs `--again` to retry. These are multi-step scenarios that mutate fixture state in the middle of a test, so they are the costliest cases here to keep in this file.

Before I drop them I want to know whether the exit codes 1 and 2, the probe-without-write count and the failed-row record are pinned anywhere else. Probably some of this is checked at a lower level, but I still need to look. If it is not, dropping the tests is a deliberate choice to leave that behaviour unpinned here, and I should own that choice rather than treat it as harmless. The same goes for the printer detect order (seven openings, 115200 at index 3), the device path mapping to port number 1, and the list of rejected simulator options.

What else needs attention: the fixture members these tests used, such as `printer.keepsWrites` and `devices`, may now be unused, while `printer.speed` is still set by `NoAnswerAtAnySpeedIsExitOneAfterEveryTry`. I need to check the remaining tests and either keep the members or remove them cleanly so nothing warns. Nothing new needs pinning. The tests that stay, `NextTakesTheLowestFreeAddressAndVerifiesIt`, `AnUnreachableLedgerIsExitThreeBeforeAnythingIsSent` and the printer and simulator cases that remain, have to compile and pass unchanged.